If a window is closed and then shown again right away, for example with the hot key pressed just after closing, the window manager can act on the close after the show. The window then disappears, even though the application thinks it is shown. A shown window should always come back. A window the program hides should stay hidden.

Today the Window constructor creates the GTK toplevel, stores its back-pointer under kWindowKey, and sets its resizable flag and type hint. Nothing then watches what the window manager does with it. A withdrawal that the window manager handles late can unmap a window that GTK still counts as visible, and nothing maps it again. The cause is the ordering between the window manager and our show calls, so a fix inside one caller's show path would not cover it. I'd rather have one helper in platform/app/WindowVisibility that any toplevel can opt into, and call keepOnScreenWhileShown at construction so every Window gets it. The main window controller probably needs the same call in windowDidLoad.

The edge case that matters is a deliberate gtk_widget_hide, which must not be undone. Tests should unmap a shown window from another client with xdotool and expect it to become viewable and managed again. They should also hide a window, then present a later one, and check that the hidden window was not mapped.